Reading a recording can drop the data at the very end of the file, because whatever the decoder still holds when the file runs out is never handed over. Separately, gap counting reports nonsense when timestamps run backwards. Both should give correct results for such recordings.

In readRecording I feed the file to the decoder block by block and then check series->size() right away. Whatever the decoder still buffers at end of file, probably a final frame with no trailing delimiter, never becomes a sample. In the worst case a short file looks empty and hits the "no measurement data" error. Calling decoder.finish() before that check flushes the tail. I still need to check that finish() exists on the decoder and behaves that way.

In gapCount the threshold is quint32(period * 1.5e6). When stamps run backwards, the median step wraps to nearly 2^32 µs, and 1.5 times that no longer fits in 32 bits. That conversion is undefined and in practice yields a small limit, so almost every step counts as a gap. Making the limit a quint64 fixes this. The per-step delta stays a wrapped quint32 and is widened for the comparison, so with such a limit nothing counts as a gap, which is right for that data.

Tests should cover a file whose last frame ends exactly at EOF, and a series with backward-running stamps, checking that its gap count does not explode.